The command-line tool's per-run helper, the object each subcommand builds to hold the port, progress display, setup-mode guard and idle limit, is called `TSession` and lives in a header named after sessions. The session library also has sessions (`TServiceSession`, `TSessionSettings`, the session/ headers), so readers of the CLI code cannot easily tell which "session" is meant. The CLI's own type and its header should be renamed so the name says it belongs to one CLI invocation. Every command, and the exit codes and messages users see, should behave exactly as before.

Today CLI commands (Status, Fuel, Dose, Term, Text, RegWrite, Restore, ConfigWrite, Passwd, plus Diff, Fill, Identify, Sopr, Config, Params, Backup, Set, RegRead and others) build `TSession s(o, err)`. That object is built from `TCliOptions` and the error stream. It keeps the port name, a progress printer on std::cerr, and a guard whose leave failure is reported through `Fail`. It also tracks the last activity for the idle limit. Its destructor resets the guard first. Free helpers such as `EnterSetupMode`, `ReadConfig`, `LeaveIfNeeded`, and file-local ones like `WithDevice`, `AfterWrite`, `InstanceTexts` and `PrintParams` all take it as `TSession&`.

The trouble is only the name. The same code calls `s.Service()`, which returns the session library's service session, and `WithDevice` takes a `TServiceSession::TDone` callback. So a single signature mixes a CLI `TSession` with a library `TServiceSession`. `SessionSettings(o)` builds a `TSessionSettings` that feeds the CLI object. The word "session" in the CLI is therefore ambiguous: it names both the whole invocation wrapper and the device-protocol session it owns. I want the CLI type to read as one run of the tool, so I'm calling it `TCliRun`. The header and source become cli_run.h and cli_run.cpp.

I considered keeping `TSession` as an alias, or leaving cli_session.h as a forwarding include, so fewer files need touching. I'd rather not. An alias keeps both names alive, and the ambiguity I'm trying to remove would just come back through whichever one new code picks up. A namespace around the CLI type would also disambiguate it, but every call site would still say "session" for two different things. A plain rename of the class, its member definitions, the helper signatures and every `#include` is mechanical, and the compiler checks it.

Behaviour must not move. The constructor's initialisation order stays the same, and so does the destructor resetting `guard_` before the members go away. `Cancelled`, `Stopping`, `Aborted`, `NamePort`, `IdleText` and `Wait` keep their bodies. User-visible strings stay identical, including the Russian messages, the `--no-snapshot` hint in `AfterWrite`, and the idle-timeout text. Some comments still speak of "the session", for example "The guard leaves while the session is whole" and "on the port the session opened". There the word refers to the CLI object itself, yet I leave them.

The rename reaches beyond this file. Every translation unit that includes the old header or names the type has to change. That covers the diff, fill, service, params and main dispatch files, and probably others that I should find with a grep for `TSession` and `cli_session`. The build description almost certainly lists cli_session.cpp or the header by path, so it needs updating with the moved file. Any unit tests that construct the helper directly will need the new name too; that still needs a look.

For testing there is no new logic to pin down. The useful checks are a clean build with no leftover references to `TSession` or cli_session.h in the CLI sources, and the existing command tests passing unchanged. Exit codes for usage errors (`kExitUsage`), failures, and the setup-mode leave path through `LeaveIfNeeded` should come out as before. A grep-style check that only the session library still uses "Session" type names would guard against the old name creeping back.